Connecting to the adapter and reading the ESC's parameter block is only possible as part of the startup routine, and nothing reports how it ended. Other places, such as reacting when a device is plugged in or a user-triggered reconnect, need to run the same connect-and-read sequence and then act differently depending on the result. The result may be no adapter found, adapter access denied, adapter in the wrong mode, no ESC attached, a failed read, or ready. The messages and refresh behaviour users see today must stay exactly as they are.

Right now startupConnect does its early checks (which can post a quit), then calls connectAdapter. If that does not return kCommandOk, it resets the session, shows message 20005 with an optional hint about a denied adapter path, and refreshes. Otherwise finishConnection handles the remaining cases. That covers bootloader mode (20003), a missing ESC (20004), or reading the parameter block and populating the fields only on a complete read. Every branch returns void, so the caller learns nothing. I want the connect part split out of startupConnect into its own callable function that returns an outcome value. startupConnect keeps its quit checks and then just calls it, ignoring the result. I prefer this to re-deriving the result afterwards from session state, because resetSession has already wiped that state.

The tricky parts are telling cases apart after reset. When connectAdapter fails, I check whether the session was open before resetSession. An adapter that was opened but could not be identified counts as a failed read. Otherwise a set deniedAdapterPath means access was denied, and the remaining case is no adapter at all. After readParameterBlock, the comment says a failed read has already been reported and closed the session. So I report Ready only when bytesRead is nonzero and session.isOpen() still holds, and ReadFailed otherwise. A nonzero read that is short of blockLength() but leaves the session open still comes back as Ready, even though the fields keep their old values. Callers should be aware of that.

The new function and the outcome enum need declarations in the header so other call sites, probably onDeviceChange, can use them. Tests should pin down each outcome along with the message id shown and the refresh. They should also confirm that startup behaviour and messages stay the same.